Several modules each keep their own small Unicode text helper. There are copies under escpos, print and framework, with names like trim_unicode_space, valid_utf8 and unicode_lower, and they all do the same whitespace trimming and UTF-8 work. These copies should be folded into the one shared text library so every caller trims and validates text the same way. The existing unit tests should keep checking the same behaviour.

At present the escpos unicode_text module wraps the shared text library for its whitespace helpers. trim_unicode_space forwards to text::trim_white_space, and is_unicode_space forwards to text::is_white_space. The print and framework modules pull in their own unicode_text and utf8_text headers for trimming, lowercasing, ASCII comparison and UTF-8 validation. With wrappers like these the same rule is spread under several names. The plan is to call text::trim_white_space, text::is_white_space, text::is_valid_utf8, text::to_lower_simple and text::ascii_iequal directly. The escpos helpers that really belong to the encoder, such as next_char and upper_for_match, stay put, and the escpos header is renamed to chars.hpp so that it no longer suggests general text handling.

Every includer has to switch headers. That covers values, commands, render, render_state, print_job, printer_target, system_printers, test_print, message_dialog and xdg_autostart. Files that used first_chars or similar now include print/cut_text.hpp. In this test file the whitespace trim test calls tabro::text::trim_white_space with the same expectations as before. Those expectations are: NBSP, em space and ideographic space are trimmed; a zero width space is not White_Space and is kept; and a trailing malformed byte such as \xff survives while the space after it is removed.